The visual template editor shows a template as HTML, but empty elements come out in short form, for example an XSL instruction written as "<bdo xsl=value-of .../>". An HTML parser reads that as a start tag only, so the element swallows everything after it and the page the user edits has the wrong structure. The editor needs HTML in which each empty non-void element has an explicit end tag, while br, img and the other void elements stay as they are. Tabs and line breaks in attribute values should also come back into the XSL as they were in the template.

Today the only way to get the editor's HTML is TConverterXsl2Html::Convert. Its output is XML-style: empty elements close with "/>". That is fine for an XML reader, but the editor hands the text to an HTML parser. For anything other than a void element, the parser ignores the self-closing slash. A bdo placeholder for call-template or value-of, or an empty span, then stays open and takes the following siblings as its children. So the cause is the serialization form, not the content.

I want a single static entry point on TConverterHtml2Xsl, EditableHtml(xsl, templateItemType). It runs the existing XSL-to-HTML conversion and then rewrites every "<name .../>" whose lowercased name is not void into "<name ...></name>". I do this as a pass over the text rather than inside TConverterXsl2Html. That converter's output is probably relied on elsewhere in its current form, and keeping it unchanged avoids touching those users. The header comment explains why the method exists.

The pass has to be careful with a few cases. Comments are skipped whole, so "<!-- <x/> -->" is untouched. An unterminated comment stops the scan, and the rest is copied as is. A tag only counts if the byte after "<" is a letter, which rules out end tags, "<!" and "<?". Name bytes include alphanumerics, "-", "_", ".", ":" and any byte from 0x80 up. To find the tag's end I track single and double quotes so that a ">" inside a value such as select='c[. > 2]' does not end the tag early. If no ">" is found, the scan stops. Whitespace before the "/" is dropped, so "value-of ... />" becomes "...'></bdo>" with no stray space. The void list covers area, base, br, col, embed, hr, img, input, link, meta, param, source, track and wbr, and those keep their "/>".

Separately, AppendEscaped currently turns tab, newline and carriage return inside attribute values into numeric character references. The template's own text held those characters raw, and XML reads them as blanks there anyway. Escaping them when writing XSL back only makes the result differ textually from what the template had, which probably matters for round-tripping through the editor. I drop that case so the characters go to the default branch and are written unchanged. Quote escaping in attributes stays as it is. A short comment above the function records why.

Other places need changes too. The header gets the declaration, and the file needs ConverterXsl2Html.h plus <cctype> for isalnum and isalpha. The TTemplateHTMLEditor is registered with the media editors, but that is not what lets it use the new method, which is a public static. Whether it actually calls EditableHtml still needs a look in the editor itself.

The test should feed one body template through EditableHtml and compare the exact string. It should include a call-template, an xsl:if with "&gt;" in its test, a br that must keep "<br/>", a value-of with a quoted ">" and a space before "/>", an empty span with a class, and a trailing comment containing "<x/>". That pins down expansion, the void exception, quote handling, whitespace trimming and comment skipping in a single assertion.